File and node handles are plain integers, and every caller decides for itself that a handle is unusable by comparing it with 0, and clears one by assigning 0. The "no handle" convention is therefore repeated across the text-file code and the verified-node code. Nothing stops a handle from being mixed up with a count or an error code. I want handles to be their own type that can say whether it holds anything, with "no handle" meaning a default-constructed handle. Open, create, read, write and close must keep exactly their current behaviour.

Today `TextFile` tests `handle_ == 0` at the top of `WriteLine`, `ReadByte` and `CloseTextFile`, and resets `handle_ = 0` after closing. `CreateTextFile` and `OpenTextFile` decide failure with `handle == 0`. That check covers the protected-create branch, the first `OpenFile` call, and the `kTruncateExisting` retry for a non-exclusive create. On the node side, `VerifiedNode` starts from `handle_ = 0` and its moves swap in 0. `Verify` and `OpenGivingUpDeletion` also test against 0. Once `FileHandle` and `NodeHandle` stop being bare integers, none of those comparisons or assignments should compile, and that is the point. I replace each of them with `valid()` on the handle and with a default-constructed `{}` for the empty state, including inside `std::exchange` in the move constructor, move assignment and `Close`.

The code also suggests a cheaper route: keep an implicit conversion to and from an integer, or an `operator==` against 0, so every `== 0` keeps working. I'd rather not. It leaves the sentinel value scattered through callers and lets any integer pass as a handle, which is what I'm trying to stop. Making every site ask the handle is more edits, but each one is mechanical, and the compiler finds them all.

Behaviour has to stay the same. `CloseTextFile` on an already-closed file still returns `!write_failed_` without touching the file system. The non-exclusive create still retries with truncation only when the first open fails. A moved-from `VerifiedNode` must come out invalid so its `Close` does nothing. The `FileSystem` implementations probably still return 0 on failure and need a look, so they produce an empty handle instead. Tests should pin these down. `WriteLine` and `ReadByte` after close return 0 and false. Closing twice closes once. A failed open yields nullptr, and the truncate fallback still runs. A moved-from node reports invalid and never closes the handle it gave away.